Opening the settings page and pressing Ok without touching anything rewrites a review retention that has more decimals than the page shows. For example, a file's RETENTION=0.905 becomes 0.91. Untouched review settings should stay exactly as they are in the file, and stay in force.

In FormCreate I load review_ from the file and put its values into SpinRetention and SpinNewWords. BtOkClick then compares the spin values with review_ to decide whether the user changed anything. The spin box shows retention to two decimals, so 0.905 is displayed as 0.91. That alone makes the comparison report a change, and Ok writes 0.91 over the file's value. Rounding the file value myself before comparing would be fragile. Instead, right after the spins are set, I record what they actually hold in a new member, reviewShown_, and compare against that. Clamping of NewWords by the spin's range is covered the same way.

When a change is written, I update both review_ and reviewShown_, so a second Ok with no further edits writes nothing new. When nothing changed, review_ keeps the exact 0.905. The test should check three things: the page shows 0.91, RETENTION=0.905 is still in the file after Ok, and Review().Retention is still 0.905.